The report preview can only be printed. To get a report into Excel or a spreadsheet, users have to print and retype it. The preview should offer an export command right next to Print, reachable by Ctrl+E and shown as a button labelled "Экспорт…". It should save the report as an Excel workbook or a CSV file. The suggested file name should be the report's name plus its period. The command should remember the folder and file type used last time, and ask before overwriting an existing file. If a file cannot be written, it should say which file failed, why, and what to do, and leave nothing behind.

Today the preview window is a QPrintPreviewDialog subclass. Its toolbar holds the toolkit's own commands, with Print and Page setup rewired, and nothing else. The report view has no way to be given export settings, so the preview has no route to writing a file. The other work adds a PreviewWindow action named "actionExport", an exportReport function and a setExport call on TReportView. This test is where I pin down, in the preview suite, what a user actually gets.

I check the placement from the toolbar itself rather than trusting the constructor. I find the QToolBar and the action by object name, and require the action just before it to read "Print". I also require the text "Экспорт…", the shortcut Ctrl+E, and that the toolbar renders it as a QToolButton. The X11 keyboard test elsewhere already counts the toolbar entries F10 opens, and that count goes from 20 to 21. Here I only care about order and form.

Inside the dialog hook I trigger the action four times and answer each QFileDialog from a queue, recording what each dialog offered: the name in "fileNameEdit", the selected filter and the directory. The script is as follows. The first export writes halls.xlsx. The second chooses the CSV filter and types "halls" with no extension, which must become halls.csv. The third picks halls.csv again, which must raise the replace question. The fixture's message handler presumably answers No, and that should bring the file dialog back, where I cancel. The fourth export is cancelled outright. That makes five dialogs in total. The first must offer "Неделя по залам 2026-12-07_2026-12-13.xlsx" under "Книга Excel (*.xlsx)". The second must open in the folder of the last export. The third must default to the CSV filter with the matching .csv name, so both folder and form have to persist, through config_rpt.ini given as settings.configFile.

For the content, the workbook only needs to be non-empty here. A separate export test reads it back through openpyxl against Report.dbf, so the cell-level checks belong there. I do check the CSV byte for byte, because its form is easy to get subtly wrong. It needs a UTF-8 BOM so Excel reads Cyrillic, CRLF line ends and ';' as separator. The title and header lines come first. The door list is quoted, probably because it contains a ';'. The rows and the Итого line follow. The replace question must be exactly "Файл '<path>' уже существует. Заменить его?" and must appear exactly once, which shows that answering No did not write.

The failure case uses /proc/halls.csv, a folder no user can write. The message must start with "Отчет не сохранен в файл '/proc/halls.csv'", and I print the whole message when it fails. No file may exist afterwards. /proc is also why the file dialog gets an icon provider that works from file names only: the toolkit's default provider reads the start of each listed file, and reading some /proc or /dev files can block the program. If that ever regresses, this test will likely hang rather than fail quietly.

Other pieces have to follow. MasterEnvironment gains a field, so the X11 fixture passes an empty QString. The X11 suite gets its own keyboard-driven export test in both languages. The includes here grow by QFileDialog, QMessageBox and QToolBar. The guard clauses after EXPECT_TRUE and EXPECT_GT return early, so a missing button fails cleanly instead of crashing the whole suite.